Writing a new file whole, first to a temporary next to the target and then renaming it over, has two problems. The temporary's name is the target's name with a random suffix, so a target whose name is near the filesystem's limit cannot be written. And when a process is killed mid-write, its temporary stays in the folder for good. I want short temporary names that do not depend on the target's name, and leftovers from earlier processes cleared away without touching any temporary that is still being written. Record files and in-memory storage should behave the same way.

Right now `RecordFile::create` builds the temporary as `path + ".XXXXXX"` with `mkstemp`. It gives it the old file's permissions, or 0666 under the umask, closes the descriptor at once and keeps only the name in `tempPath_`. The destructor unlinks that name. `close(true)` renames it over `path_` and then fsyncs the parent folder through a local `syncDirectory`. The replace logic in the in-memory storage writer is a near copy: same suffix pattern, same permission handling, and its own write, fsync and rename.

Both problems come from how the name is formed. Adding seven characters to a name that is already long pushes it past what a folder entry allows, so `mkstemp` fails even though the target itself would be fine. A process killed between creating the temporary and renaming it never reaches the unlink, and nothing later can tell its leftover apart from a user's file, because the name is just the target's name plus random letters.

I am moving this into one shared temporary-file helper that both writers use, instead of patching the two copies separately. The helper uses a fixed pattern, `.velkora-XXXXXX.tmp`, created with `mkostemps` and `O_CLOEXEC`, so its length is the same whatever the target is called. Before creating a new temporary, it sweeps the target's folder for names of exactly that shape and removes those that are both stale and unlocked. Stale means last written before this library was loaded. To make "unlocked" mean something, the helper holds its descriptor open with `flock(LOCK_EX)` for the temporary's whole life, so another process's sweep skips a file that is still being written. `replaceTarget` fsyncs the descriptor, renames, closes and syncs the folder. The helper's destructor unlinks and closes if the file was never put in place. `RecordFile` then holds a `temp_` member in place of `tempPath_`. Every `!tempPath_.empty()` test becomes `writingNew()`, which the header has to declare, probably as "the temporary is still held". The file-level `syncDirectory` goes away, and so does the unlink in `~RecordFile`.

The descriptor now stays open while SQLite has its own handle on the same file, so the order of closing matters. SQLite relies on POSIX record locks, and closing any descriptor to a file drops those locks for the whole process. `~RecordFile` closes `db_` in its body, before member destructors run, so `temp_` closes afterwards. In `close`, `sqlite3_close_v2` runs before `replaceTarget`. Both orders are correct and I have to keep them that way. On a failed close, or when `keep` is false, `close` returns early and leaves `temp_` intact, so its destructor drops the new file. On a failed rename, `errno` from `replaceTarget` still feeds the error message. `create` keeps reporting `strerror(errno)`, and the helper restores `errno` after its own cleanup.

The in-memory writer shrinks to a write loop over `temp.fd()` followed by `replaceTarget`. When that fails with `errno` unset, it falls back to `EIO`. Other places that still build temporaries by appending a suffix to the target's name need a look, as does the build file for the new source.

Tests should pin down four things: the temporary's path length does not depend on a 255-byte target name; the mode comes from the umask for a new target and from the old file otherwise; a temporary not put in place leaves the target alone and leaves no file behind; and the sweep removes only old, unlocked names that match exactly. For `RecordFile`, I want to check that a new file dropped without `keep` leaves nothing behind in the folder.